When the winch tension is too small to hold the cable in any catenary between its supports, the cable is still drawn, as a straight line from the fairlead to the anchor or tug. No real cable lies along that line, and the text block shows a length for it. Such a cable should not be drawn or measured at all. The status, and the text block in the side view, should say plainly that the cable cannot be laid, and the normal drawing should come back once the tension is raised.

Today, when a section's catenary does not solve, the compute code falls back to a chord. SolveWithoutBuoys calls AddStraightCable, which sets m_StraightCable, draws a line, caps it to the seabed, and places the touchdown at the anchor, or AddSolved adds an AddLine. The result looks like a real cable, gets a length, and leaves the status empty. I don't want to keep a chord with a warning on it, because the line itself is the false thing. So I'm replacing it with TellNoCableShape. It sets m_NoCableShape, empties m_CableProfile and m_CableShape, zeroes the touchdown, and sets the status to "Cable Cannot Be Laid" at ANCHOR_LEVEL_FAULT. AddSolved then just reports whether the section solved, so each of its callers (pennant modes 2 and 1) can stop early. The flag gets its new name everywhere, including Reset, and the header comment says what it means.

Everything that draws the cable or writes the text block has to handle an empty profile. The existing "Cable: none: <status>" path probably covers the text block, but that still needs a look. Tests should pin down the fault at 1 t on ANCHOR_ON_BOTTOM and ANCHOR_LIVE: no profile, no shape, zero length and touchdown, and a return to a normal cable at 50 t. At the frame level, typing 0.01 into Winch/Tension in the barge pane should leave no "Comp" in the text block and show "Cable: none: Cable Cannot Be Laid" instead.